Figures (river maps, colonisation curves, age distributions) are each written straight to a path the caller gives. If a figure fails partway, the other outputs of the run are still left in place. Figures should be written as part of a run's staged output, so that a failed figure stops the whole set from being published and a name used twice is refused.

Today render opens the path itself with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It trusts the map program to hand it a path inside its private staging folder, and on failure throws MapError after removing the file. Each figure therefore lands on its own, and nothing ties its failure to the rest of the run's output. I want render to take the staging folder and a file name, and get the descriptor from staging.create(name). The folder then owns creation, including refusing an existing name. A MapError from render can make the folder refuse to commit. I'll build the path from staging.folder() and name only for error messages. I could keep passing paths and check them against the folder. That leaves the link between the file and the commit implicit, so I'm not doing it.

drawRiverMap, drawColonisationCurve and drawAgeDistribution have to pass the staging folder and name through. The header only needs a forward declaration of common::StagingFolder, and fcntl.h goes away. Tests should stage figures and commit before reading them back. One test should check that drawing the same name twice in one staging folder throws common::OutputError. It replaces the old check with a missing folder.